The session outcome calls the "next stake not covered" end "ruin". The display already labels it as not covered and works out the "played all its spins" share itself. This end should carry one name, not covered, everywhere, including where tests compare the exact analysis with simulation. The wording would then match what users see.

The agreement test between analyseExactly and simulateSessions still compares a field called ruin. The endShares code shows the display layer taking outcome.ruin and relabelling it as notCovered inside an EndShares struct. That struct also builds spinsDone as one minus the other three ends, with a clamped range. Meanwhile the outcome type is gaining a notCovered field, plus outcome.spinsDone, broke, meanChipsLeftWhenNotCovered, meanTotalStakedChips and lossPerChipStaked, so the display can read these directly.

In this test the only change is to compare simulated.notCovered against exact.notCovered.value. The assertion message changes from "ruin" to "not covered", so a failure names the end the way the UI does. The tolerance and the seeds (20'000 sessions, seed 2026) stay as they are. Target, stop-loss and ahead are still checked. The other new fields, such as spinsDone, broke and the amounts staked, probably deserve their own agreement checks. Any other tests or code that still name ruin need a look.